When the shared state file is truncated while the simulator tool is running, the tool does not notice. `show` and `get` print whatever values they read as if nothing were wrong. `set` reports success for a write that went nowhere. `watch` keeps running over a file that no longer holds state. The library side already reports this case as lost state.

The tool should do the same. Every command that reads or writes the state should fail with a clear message naming the state file. `watch` should end with a failing exit code. The next command should rebuild the file as usual.

Today each command in Tool reads or writes the board slots through m_state and trusts the result. In Show, the input word, held word, output word, filter enable, filter time code and run LED are each loaded from the slot while the line is being formatted. Get prints inputs(position) or outputs(position) directly. Set does fetch_or, fetch_and or store on the held word and returns 0. Watch loops over inputs and outputs until g_stop is set. None of them asks the shared state whether the file under the mapping was cut short. A truncation by another process therefore turns into silently wrong output or a false success.

The fix I want is one private helper, Lost(). It returns false when m_state.lost() is false. Otherwise it prints a single line to stderr and returns true. The line names m_statePath, says the state was cut short while in use and is lost, and says the next command rebuilds it. Each command then returns kFailed when Lost() is true. Putting the message in one place keeps the text identical across commands, which matters because a test compares it exactly. I rely on SharedState already tracking this condition, probably the same flag the library uses for its lost-state code. That flag's semantics still need a look before I lean on it: whether it is set by the accesses themselves and whether it is sticky.

Ordering is the real point. The check has to come after the accesses it vouches for, or it can miss a truncation that happens between check and read. So Show first loads all six values into locals, then checks Lost(), and only then prints. The formatting is rewritten around those locals. This also means no partial output reaches stdout: either the whole card report prints or nothing does. Get does the same with its one word. Set checks after the write, so a store into a dead mapping is reported as a failure rather than 0. Argument validation and Usage errors stay ahead of all this, unchanged.

Watch checks on every iteration, right after reading in and out and before comparing or printing them. It returns kFailed, which ends the process with a failing exit code instead of looping until interrupted. The fflush error handling below stays as it is.

I considered checking once when the file is opened, but truncation happens under a running process, so an early check cannot catch it. Checking only in Watch would leave one-shot commands racing the same way, just in a smaller window.

A test should start `watch 0` and wait for its first line, then truncate the state file to zero. It should then expect normal exit with code 1 and exactly the stderr message above. After that, a later `set 0 in 4 1` should succeed and leave the state file back at its full size, 664 bytes in the existing tests. That pins down both the failure and the promise in the message that the next command rebuilds the file.